The ZINC-based property test checks that a query's screen counts never exceed those of the molecules it matches. It does not yet cover the element-specific screens: connection count, hydrogen count, and minimum heavy-atom valence per element or element set. Those screens should be held to the same invariant on real molecules, so that an over-counting query counter fails a test rather than silently dropping true hits.

The test in ScreenCountersOverZinc builds a list of setters, prepares 300 ZINC molecules, and checks that for each matching query the query counts stay at or below the molecule counts. Today the list has adjacent-element and exo-element-set setters but nothing for the per-element property screens. In another file, the shared helpers CountQueryAtoms, Framed, RequiresElement and RequiresOrder move out of an anonymous namespace into screens_internal. That is probably so a separate element-props counter module can reuse them. To exercise those setters, the test needs to include screen_element_props.h.

I add a loop over thresholds 1 to 3 instead of writing many lines by hand. For each threshold it adds connection setters for carbon and nitrogen, hydrogen-count setters for carbon and nitrogen, min-heavy-valence setters for nitrogen and sulfur, and an element-set version over KxScreenElementsNOS(). The offsets are deliberate. Hydrogen counts start at 0 because v - 1 is used. Carbon connections start at 2 and heavy valence starts at 2, so the small thresholds are both populated and discriminating. Since v starts at 1, v - 1 cannot underflow. The test should pin down that no query count exceeds the molecule count for every one of these setters. This covers recursive-SMARTS Or frames, which take a minimum, and And frames, which take a maximum, through the shared Framed logic.